Exporting the media list to CSV can leave a broken file behind. When the chosen file already exists and is longer than the new list, the old bytes past the new end seem to survive, so the CSV holds stale rows. The name that gets written is also not always the one the save dialog asked about, because an extension is added afterwards. A name that cannot be used should get the same clear error that importing gives. The exported file should hold exactly the current list, under the name the user confirmed, with the reported size matching it.

Today MFEXPORT takes the name from SaveFileDialog, runs it through WithCsvExtension, builds the text with ListText, and writes it with FILEIO::WRITEFILE using OPEN_ALWAYS. OPEN_ALWAYS opens an existing file without truncating it. A shorter export over a longer file probably keeps the old tail, while the size in the message box only counts the bytes just written. The queue writer works around the same trouble with its own CREATE_ALWAYS path for empty text. The left-out writer has the same WRITEFILE call. All three writers want the same thing: the file replaced by exactly this text. I'll use the shared WRITEWHOLEFILE helper for each of them, not give each its own truncate. In this file I wrap it in a small WriteList so MFEXPORT reads plainly.

On the name: as I understand it, the dialog already appends ".csv" and asks about overwriting that exact file. Adding the extension again afterwards risks writing a different file from the one the user confirmed, so I drop WithCsvExtension here. Before writing, I check the name with the same refusal helper that MFIMPORT gets. It shows "Error Writing CSV." under "MFExport" and returns the name, as the other error path does. I still need to look at what the helper refuses exactly. Probably it covers names that Windows cannot use as a plain file. MFIMPORT keeps WithCsvExtension after its own check. Its read also moves to kReadOnly, since it has no reason to ask for write access.

Two smaller tidy-ups come along. The local Stored helper cut a field's raw bytes by offset and size, and Text then trimmed at the zero byte. RecordRef now offers Stored itself, so Text trims only trailing blanks from that. The hrsize column still goes in with all its blanks. I need to confirm that RecordRef::Stored keeps the blanks but probably stops at the zero byte, so the CSV text stays the same. The status clear uses the named kClearStatus and not a bare -1.

A test should export over an existing, longer CSV and check that the file's bytes equal ListText exactly, with the reported size equal to the file size. It should also export with an empty MFQ, which returns "0" early. A refused name should show the error and create no file. A dialog name that already ends in ".csv" should not be doubled. Reading the exported file back with MFIMPORT should round-trip the list. The left-out and queue files should be checked the same way for stale tails, including an empty queue, which now writes through the shared helper.